When a predicate filters a single non-node value, such as a number or string followed by a bracketed predicate, the predicate cannot see that value as the context item. An expression like `.` inside it refers to whatever node was current outside the filter. The filtered value should become the context item, at position 1 of size 1, so that predicates can test it.

In evaluate_filter, the single-value branch saves c->position and c->size, sets both to 1, and evaluates each predicate with evaluate_expr. It leaves c->node alone, so `.` inside the predicate still resolves to the outer context node rather than the value being filtered. The fix is to wrap the value as an item with xpath_value_to_item, passing c->xquery_mode. If that returns null I free v and return oom(c). I then save c->node and install the item for the length of the predicate loop.

The early return on a failed predicate currently restores only position and size. Instead of repeating the restore and cleanup in that path, I set a failed flag and break. The single exit then restores node, position and size, and disposes of the temporary item with xpath_nodeset_dispose_node before it frees v and returns nullptr. Numeric predicates still keep the value only when they equal 1. Tests should cover `5[. > 3]` keeping 5, `5[. < 3]` giving empty, `"a"[. = "a"]`, and an erroring predicate that leaves the outer context node intact.